Rotating a picture onto the canvas is slow on large images. Almost all the time goes into working out where each non-white pixel lands, which uses an extended-precision arctangent, and today this runs one pixel at a time on a single core. I want the rotation to use a second core so it finishes noticeably faster. The output must stay exactly the same, pixel for pixel, as it is now. That includes how collisions are settled when a pixel is pushed to a free neighbour, and progress must still be reported per column, in order.

Today RotateOntoCanvas walks the columns in order and, for each column, reports progress and then handles each pixel. White pixels are skipped. For any other pixel it computes the radius and the polar angle minus theta, turns that into a rotated position, and drops the pixel if the position is far out or not a number. The position is rounded half-even and dropped if it falls off the canvas. Then the pixel is placed: if the target cell is taken, MoveToFreeNeighbour looks for a free neighbour, and if there is none the pixel is dropped. Computing the landing place is the expensive part, because PolarAngle does the extended-precision arctangent. Placement is cheap, but it depends on order, because whichever pixel takes a cell first pushes later ones aside.

So the work splits naturally. The landing places are pure functions of x, y, theta and the source, and they can be computed in parallel. Placement has to stay serial and in the same column-then-row order, or collision handling would give different results. I could parallelise the whole thing with locking on the target, but that changes which pixel wins a cell, so the output would no longer match. Computing all landing places up front in one buffer would use memory in proportion to side squared. I'd rather work in blocks of 32 columns. Each block is split in half: std::async computes the first half on another thread while the current thread computes the second half. Then the block is placed serially. The buffer only ever holds one block, which is 32 times side entries.

Each landing is a pair of int32 values, with -1 marking a pixel that is dropped, whether it was white, far out or off the canvas. Since valid targets are never negative, checking x against -1 is enough. The colour is read again from source.column(x) when the pixel is placed, so the buffer holds no colours. The last block may be narrower than 32 columns, so the end is clamped with std::min. When a block has a single column, the first half is empty and the thread gets no work, which is harmless. If std::async throws std::system_error because no thread can be created, I catch it and compute that half inline, then only call get() when the future is valid. Progress moves into the placement loop, still once per column with x + 1 of side. It now comes after that block's landing places are computed, so it updates in bursts of up to 32 columns.

The isFree lambda moves outside the loops, and I need to add includes for <future> and <system_error>. Both halves only read shared state: source, theta, cx, cy and side. I still need to check that source.column and PolarAngle really have no hidden mutable state, such as caches, before I trust them on two threads. Each half writes to its own slice of the landings buffer, so the writes do not overlap.

A test should rotate an image several blocks wide, with a side that is not a multiple of 32, at angles where collisions actually happen. It should compare the result byte for byte against the single-threaded result. It should also check that progress is called once per column, in increasing order, ending at side of side. A one-pixel and an empty (all-white) picture are worth including too.